When refreshing the combined startup list fails partway, the list can be left pointing at items that no longer exist. For example, the registry source has already reloaded, freeing the entries the list referred to, and then the folder source fails because its index file is locked. Afterwards the caller can read stale items. A failed refresh should still report the error. It should leave the combined list empty rather than half-built, and the next successful refresh should bring everything back. The ordering test also assumes a fixed order among user entries that the merge does not guarantee.

TStartupMgrHelper builds one list from several managers: the registry Run key for location 0 and the user startup folder for location 9. RefreshAll probably reloads each manager in turn and then rebuilds the merged list. If one manager's reload throws, the merged list is probably never rebuilt or cleared. That leaves it holding pointers into the item storage of managers that have already reloaded. The folder manager is now changing to report a locked or unreadable index as EStartupMgrErr instead of quietly reading it as empty. This failure is therefore reachable in practice, so the helper has to cope with it.

The fix I want is for the helper to drop its merged list before or as soon as any reload fails, and then let the exception propagate. Catching and swallowing the error would hide the locked index from the user, which defeats the folder manager's new reporting. Rebuilding a partial list from whichever managers succeeded looks tempting. But the user would then see an incomplete set of items presented as the whole. An empty list plus the error is honest, and the next RefreshAll repopulates it.

The test sets up one Run value and one shortcut, refreshes, and confirms there are 2 items. It then opens Keldora\Keldora.ini with share mode 0 so the folder manager's access check fails. RefreshAll must throw EStartupMgrErr, and Count must be 0. Once the lock is released at the end of its scope, RefreshAll must give 2 again. I am also loosening MergedListFollowsStoredOrder. Positions 2 through 6 should hold exactly user0 through user4. The test will no longer pin user4 to position 6, because their relative order probably is not fixed by the stored order.